When a field book names an instrument that is not in the instrument library, the least-squares station and the network adjustment should not quietly compute with some other instrument's precisions. Today the user gets results with no hint that the a priori errors came from an instrument they never used. Instead, both calculations should say which instrument and which set-up are missing from the library and ask whether to compute this time with the "ESTANDAR" instrument. "Yes" computes as before. "No" computes nothing. The question should come once per run, not once per reading.

The semi-automatic station path looks up the instrument with `buscarInstrumentoOPrimero`. As the name says, when the book's instrument is absent it takes the first entry in the library. The least-squares station and `CAjusteRed` probably resolve instruments in a similar way, so a missing "T30" leads to a silent substitution. That is wrong for an adjustment whose weights depend on the instrument. I want one shared resolver, built from the library and the `avisos` sink, that every calculation asks for the instrument of a given set-up. On the first miss it asks a yes/no question naming the instrument and the set-up. It then remembers the answer for the rest of the run.

Why one resolver rather than a check added at each lookup site? The same set-up is read many times across iterations, and in the network across many stations. Asking inside each loop would flood the user. Letting each calculation keep its own flag would let the station and the network drift apart in wording. The message is fixed: «T30» and «A1» are quoted, the two sentences sit on separate lines, and «ESTANDAR» comes from `kInstrumentoEstandar`. The buttons are `Botones::SiNo`. On "No", `iterar`, `preparar` or `ajustar` must fail cleanly instead of carrying on with a null instrument. The command-line tool cannot ask. There a missing instrument should stop with the first line of the message as the error and exit status 1, and the CLI tests check exactly that.

The test builds a library that holds only ESTANDAR and loads `prueba::libretaRed`, whose set-up A1 uses T30. It then runs both the station (from "P") and the network (fixing A, B, C and E) under both answers. For each case it checks three things: the run succeeds only on "Si", exactly one message is recorded, and that message has the exact text and the SiNo buttons.